When a terminal offers a booking while a command is waiting for its "OK", for example during the terminal initialisation downloads, things go wrong. The booking can be lost when input is purged, and frames can be sent more than once. The booking should be kept and handed out exactly once at the next poll, and every download frame should go out only once. Otherwise bookings are lost or duplicated.

Today, CommandStep treats everything up to the first CR as the command's reply. Anything after that CR is gathered into RxQueue as the next message. That breaks when a booking frame arrives before the "OK", or is split across reads. The command then misreads its reply, may retry, and so sends a frame twice. On top of that, PurgeInput clears RxQueue outright. So a booking gathered while an initialisation command waited is thrown away before anyone polls for it. I am moving the reply parsing into a helper, TakeReply, that separates the terminal's own frames from the plain "OK\r". In PurgeInput, I am swapping RxQueue into the waiting list first, so gathered messages are kept ahead of whatever is still on the line. If there is no handle, the queue is just dropped, because the terminal offers it again later.

In this init test file, the case to pin down uses a KT-420 simulator with cross enabled and a queued booking, and runs init with two persons. I expect a clean finish: both persons downloaded, exactly one crossing recorded by the simulator, and no duplicate entries among the frames the simulator recorded, which would reveal a resend. I also expect the terminal's RxQueue to hold exactly the one built booking frame. It needs BuildFrame, so the test includes terminal/protocol.h.